When a rename fails, the file system layer only reports that it failed, not why. A CLI user renaming a large batch cannot tell a missing file from a permission problem. Failed renames should carry the system's reason, so it can be shown to the user. The CLI should also signal through its exit status that some renames failed.

Today RealFileSystem::Rename returns a bare RenameOutcome: NameTaken, Renamed or Failed. When the underlying rename fails, the errno is lost at that boundary. No caller can report it, and a console observer can only say that a file did not rename. I want Rename to return a small result object instead. It holds the outcome and a reason string, and the reason is the strerror text of the errno the system call left when the rename failed. Returning a struct is better than an out-parameter or a thread-local last error. The reason travels with the value through DryRunFileSystem and any other wrapper.

Every caller and every JobFileSystem implementation probably has to switch to reading .outcome. The CLI should count failed renames and exit with a distinct nonzero status when any failed. The existing test pins the three outcomes. It should also check that renaming an already-moved source gives Failed with exactly strerror(ENOENT) as the reason. That needs cerrno and cstring in the test.